After a heating report is saved as a PDF, the user has to open their mail program, start a new message and attach the file by hand. The box shown after saving should offer "Per E-Mail senden", which opens a new message in the user's mail program with a subject naming the report and its address and with the PDF attached. If no mail program is set up, or it fails to create the message, the user should be told the reason and where the PDF lies. The saved PDF must stay in place either way.

Today the dialog test's open() always sets m_dialog->reportSaved to a lambda that records the saved path in m_saved. Every existing save test therefore replaces the dialog's own confirmation box with that hook. To test the new "Per E-Mail senden" button, I need the real box. So open() gets a second parameter that leaves reportSaved unset, and the dialog then falls back to its own QMessageBox after a save. The default keeps all current callers as they are.

On Linux I plan to hand the mail over to xdg-email rather than a mailto: link through the desktop services. A mailto URL has no dependable way to carry an attachment, while xdg-email takes --subject and --attach directly. Windows will go through Simple MAPI instead, so this test skips there. The subject should be "Aufheizprotokoll " followed by the address the user typed into DBEdit1. The attachment is the exact path chosen in the save question.

Failure handling follows xdg-email's exit codes. Code 3 means no mail program is set up, and the user reads "Es ist kein E-Mail-Programm eingerichtet". Code 4 means the mail program did not create the message, and the user reads "Das E-Mail-Programm hat die Nachricht nicht angelegt". Both come after the lead sentence "Das Protokoll kann nicht per E-Mail gesendet werden. " and end with the PDF's path in native separators, so the user can still find the file and send it by hand. Exit code 0 must produce no message at all. In no case may the PDF be removed, since saving already succeeded and the mail is only an extra step.

In the dialog code, the post-save box needs the extra button, a handler that builds the arguments and runs the process, and a mapping from exit code to message. The warning has to go through the same error path that takeErrors() collects from. I still need to check how that helper captures messages, so that a real failure shows up there exactly once. Starting the process must not block in a way that leaves the modal box hanging.

For the test, I put a small shell script named xdg-email in a QTemporaryDir at the front of PATH. It writes its arguments one per line to a file and exits with the code from the data row. The test answers the save question with a target in m_dir, types "Lindenweg 4", and uses whenModal to find and click the button by its German text when the box appears. It then reads the recorded call and compares it to exactly --subject, the subject line, --attach and the target. That pins down both the argument order and the subject format. PATH is restored right after the click so other tests are not affected.

Three rows cover success, code 3 and code 4. Each checks that the target file still exists, that success yields no warnings, and that each failure yields exactly one warning with the right lead sentence, the right reason and the native path at the end. One thing to watch: the script needs the user execute permission set explicitly, or the process start fails for a reason unrelated to the dialog.